The Wu et al. fractional transport formula, in both its bed-load and total-load forms, mixes units and gives loads that mean nothing. Grain diameters in millimetres go into formulas written for feet. The grain roughness is taken from d50 without a conversion, so it is not compared fairly with the section's Manning n. The critical stress is not a stress at all. The rate also passes through a concentration of the tube discharge that the formula never defines. Wu's loads should come out in tons per day, on the same footing as the other capacity relations being fixed alongside it.

Right now `wu` takes the class diameter from `DX(k)`, which is millimetres, and divides the boundary stress `tau0` by 0.0495·d·ecx. `tau0` is γ·R·S in pounds per square foot with R in feet, so the excess-stress ratio compares a stress with a bare length in mm. Wu's critical condition is a Shields value of 0.03 on the hidden or exposed grain. That is 0.03·(γs−γ)·d·ecx with d in feet, which I can build from `kSubmerged`, `kUnitWeight` and `DD(k)`. Both ratios should share this one critical stress: the bed-load `xb` with the form factor, and the suspended `xs` without it. The grain Manning n, 0.05·d50^(1/6), is a metric fit. So d50 has to be in metres, converted with `physics::kMetrePerFoot`, before it is compared with `RN(I,1)` in `form`. The `pe/ph` hiding loop stays as it is, since it is a ratio of sizes.

The output is the other fault. The code divides `WTUBE·q` by the tube discharge, scales it by 1000 and hands that to `concentration_load`. This invents a concentration the formula does not define. The Einstein scale √((s−1)g·d³) already turns p into a volume of grains per unit width. Times the width and the fraction `FB(k)`, that weighs straight into tons per day. I will use the same shared conversion constant that Engelund–Hansen and the Wong–Parker MPM are being moved to, instead of another hand-written factor. With the division gone the `Q` local is no longer needed. I keep the `still` test on `Q1(I)` so a tube without discharge still reports zero for every class. `CapacityTail` still runs for every class either way.

Whether `FV(k)` and `VTUBE` agree in units for the suspended term needs a look. If both are in ft/s, the ratio is dimensionless and stays correct. The reference tables for Wu's options will shift by orders of magnitude and have to be regenerated. A test should pin a single class against a hand computation. It should show p = 0 exactly at xb = 1 and a zero load for a still tube.